Today the app always switches on the web engine's Linux accessibility when the user has not set QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY. The page's accessibility work is then paid for even when no screen reader is running. When that default is in effect, accessibility should follow whether a screen reader is actually running. An explicit setting of the variable by the user should keep its current meaning.

Right now prepareEngineAccessibility returns nothing. If the variable is unset it puts "1" there, so the engine exposes pages to any accessibility listener. If it is "0" it clears it. Otherwise it leaves it alone. QtPlatform's constructor takes no argument, so it cannot know which of these cases happened and cannot treat the default case differently. I make prepareEngineAccessibility return the choice as WebAccessibility (ScreenReader, Off, AnyListener). main passes that choice into QtPlatform, whose constructor becomes explicit. Only in the ScreenReader case do I build a watch on the session bus and a switch, and connect the watch's runningChanged to the switch's setScreenReaderRunning. Off and AnyListener leave both pointers null, so those users see no change.

The two pointers sit at the end of Services, after the browser, because the browser's page has already started the engine. They are also created in the constructor body, once every member exists. Being declared last, they are destroyed before the browser. I still need to check whether the watch reports its initial state or only later changes, because if it only reports changes, a reader already running at startup could be missed. A test should pin down that a runningChanged signal reaches the switch in the ScreenReader case, and that the other two cases create nothing.